The ordered-work header and the code that uses it (archive creation, extraction, unpacking, testing) are not laid out the way the project's formatter would lay them out. Some lines are wrapped short, while others run past the column limit. Lambda bodies break in different places, trailing comments on the member list do not line up, and one include sits out of sorted order. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check has nothing to report.

In the ordered-work class, the constructor's parameters are split over two lines even though they fit within a 100-column line. The two `claim_changed_.wait` calls in `work_ahead` wrap their predicates by hand, each in a different way. The trailing comments on `largest_`, `held_by_`, `claimed_`, `taken_` and `position_index_` sit one column left of the comment on `ready_`, so the block is ragged. In the callers, the `OrderedWork<...>` constructions are wrapped early. Two `fail_run` calls carry an error string that runs far past the limit. One file includes "modes.h" between "fst/lookup.h" and "fst/names.h", which breaks the sorted order. The cause is simply hand formatting that drifted from the configured style.

Rather than fixing spots by eye, I'll run the formatter across every touched file and accept its output whole. That is the only way the result stays idempotent: a second run must change nothing. Some of its choices look odd. It packs the two short `int64_t{0}`/`true` lambdas onto one line and breaks the one-line `Task{i, ...}` lambda in the test code over three lines. I'll still take those as they come, because arguing with the tool here would only bring the drift back. None of this touches logic: the wait predicates, the `held_ + cost <= budget_` condition and the member defaults read the same after reflowing.

The one change with any risk is moving "modes.h" after "fst/names.h". If that header relied on something included before it, the build would break, so I need to check that it is self-contained. Afterwards the project has to build cleanly and the existing tests must pass unchanged. A second formatter pass over these files should produce no edits, which is the check worth keeping.